The source and result views are meant to scroll together. They drift apart whenever a view's scroll bars are set up again, for example when the window is resized or when a result of a different size arrives. The result view should then line up with the source view again on every axis where both views can scroll.

Today the link only pushes positions through Sync, and that happens when a view is scrolled by the user or by ScrollBy. UpdateScrollBars in TKvScrollControl rebuilds the bars after a resize or a new picture, but no linked view is told about it. So the clamped or reset positions stay wherever they land, and the two views drift apart. I want a hook at the end of UpdateScrollBars. The base scroll control keeps it as an empty virtual, ScrollBarsUpdated, so the base class stays unaware of linking. TKvBaseDestImage overrides it and asks its link to Follow. Calling Sync from the hook would be the wrong fix. Sync broadcasts the updating view's position, and a result view that is rebuilt while busy would then drag the source view along with it.

Follow treats the first view added as the leader, and only while it is not hidden. A follower copies the leader's position. The leader, when it is the one rebuilt, pushes its position to the other views. Both directions copy only on the axes where both views show a bar. Syncing guards against re-entry, because setting a position can rebuild the bars again. The test should scroll the source view, open a picture of a different size while the conversion is held, resize the window twice, and then let the result arrive. After the scroll, each resize and the result's arrival, the two views' positions should match.